Building the Parquet key index for large inputs is slower than it should be. The region-by-region insert is meant to keep each region's slots and counts inside one core's cache, but regions are currently too big for that, and the per-row hash and count arrays are read in a scattered order that keeps missing the cache and the TLB. I want large builds to spend less time waiting on memory, with the index contents staying exactly the same. This matters because the index build is on the hot path for big joins.

Right now `insert_by_regions` walks each region through the `order` array. For every position it prefetches the hash eight rows ahead, then calls `insert_row` with `hashes[r]`, which adds to `counts` at the first row of the row's key. Both `row_hashes` and `index.row_counts` are allocated with `try_alloc_filled`, one entry per row, so with a large `n` they cover a lot of memory. Because rows within a region come in `order`, consecutive accesses jump around those arrays. Each jump is probably a cache miss and often a TLB miss as well. Eight rows of lookahead is too short to hide that latency, and nothing warms the `counts` line before it is written.

My fix has three parts. First I shrink `kRegionSlots` from 1<<18 to 1<<16, so a region's slots and counts really do fit in a core's cache. `kRegionKeyLimit` is derived from it, so it scales down with it: the table now falls back to single-region filling once a region passes 7/8 of the smaller size. I need to check that the region count computed from `kRegionSlots` still works when a table has more, smaller regions, and that the crowding fallback doesn't trigger more often on realistic hash spreads. Second, I push the prefetch to 24 rows ahead and add a write-intent prefetch on `counts` at the same row. Third, I ask for huge pages on both per-row arrays, which cuts TLB misses for the scattered reads.

The advice has to reach the kernel before the pages are touched. So I allocate empty with capacity `n`, call `advise_huge_pages` on `data()`, and only then `resize(n)`. I'm assuming `try_alloc_empty` reserves without constructing, which I still need to confirm. I should also confirm that `resize` zero-fills, because `row_counts` is incremented from zero and must start at zero just as it did with `try_alloc_filled`. `row_hashes` is fully overwritten by `hash_rows`, so its fill value doesn't matter. `advise_huge_pages` should tolerate `n == 0` and a pointer that isn't aligned to a huge page.

For testing, the index built for a given input must not change: the same `slots`, `first_rows` and `row_counts`. The test should cover a table large enough to use several regions at the new size, one that trips the crowded-region fallback, and an empty input.